When one forwarding node hangs and stops reading, a write to it can stall the forwarding window for up to Ack_Timeout. Meanwhile acks from healthy nodes sit unread. Once the window resumes, those nodes are treated as timed out and go down too, and their chunks are sent again. Only the hung node should be declared down, and nothing should be resent.

Right now the wait step computes how long is left until the first ack deadline. If that is zero or less, it goes straight to ack_timeouts() without polling. So when a write to a full socket on a hung node has held the window past the deadline, acks that reached the sockets of other nodes in time are never read before the deadline check runs. Those nodes get failed, and their chunks may be retried. I want a zero-timeout poll in that case, so anything already waiting is handled first. Only if that poll finds nothing ready do I fall to ack_timeouts(). A poll that times out before the deadline still returns Step::Again. The 60000 ms cap and the abort_fd check stay as they are.

The test should start three nodes with an Ack_Timeout of 2 and pause one of them. It then pushes 24 large buffers of about 1 MiB each, far more than the paused node's socket holds. It should check that exactly one " is down: " line is logged, that retries stay at 0, and that every record arrives with resends consistent.